The service test fixture always starts its own fake NAS peer in setup and stops it in teardown. That rules it out for tests that want a different peer, such as the nas-sim simulator, playing the NAS servers against the real beaconry process. I want the fixture to provide only the service, its runtime directory, its trace and test consoles, and each test to bring its own peer. The fixture should also launch its children through the project's shared child-process support, so other suites can reuse the same connect, wait-for-registration and read-a-console's-output steps.

Right now ServiceTest::SetUp restricts outgoing traffic to "lo" and then asserts that m_nas starts. TearDown sends SIGTERM to beaconry, checks that it exits with status 0, and then stops m_nas. That ties every test built on the fixture to FakeNas. A test that drives beaconry against nas-sim would have two peers answering on the loopback, and the one it did not choose would interfere. So the FakeNas member and its start and stop move out of the fixture. In the FakeNas-based tests I add an intermediate FakeNasServiceTest that starts the fake after the base setup and stops it after the base teardown. This keeps the old order, where the service goes down before its peer. BeaconryTest then derives from that class instead of from ServiceTest.

I am also moving the fixture off TestProcess and onto ChildProcess, which takes its argv and environment through T_SPAWN_OPTIONS. StartService still builds a name-to-value map so the lab defaults and `extra` merge by key. It then turns each entry into an option pair, and an empty value becomes std::nullopt. That keeps the header's promise that an empty value unsets a variable. When Start fails, the assertion now streams error() so the reason shows up in the failure. StartConsoleProcess gets the same treatment: it returns a ChildProcess and passes QUORVIX_RUNTIME_DIR through options.env.

The console steps that each suite would otherwise repeat become helpers. ConnectConsole connects m_console to RunDir() and waits for the test's own pid to register. WaitRegistered polls DisplayName up to 200 times, 25ms apart, and returns whether a name appeared. I keep the existing inline loops in BeaconryTest for now, so that its behaviour stays exactly as it is.

DrainConsole replaces the old pattern of writing a sleep, waiting for "ok sleep" and then scanning lines(). ChildProcess probably hands out lines as they are read rather than keeping them all, so the helper collects them itself. It writes "sleep 300", then reads with a 10s timeout per line until one starts with "ok sleep". Because the console answers the sleep only after handling what arrived before it, every record sent before the call is among the lines returned. If the write fails, the helper returns an empty vector. If a read times out before the answer, it discards whatever it collected and returns empty. Callers must therefore assert that the result is non-empty before concluding anything from the absence of a line. The login-result test does exactly that. The WaitLine call for "connected" there becomes WaitForLine with LineStartsWith.

Other users of TestProcess also need moving, such as the https portal test with openssl s_server, which now builds its argv in options and reports error() on failure. The header drops the fakenas and testprocess includes in favour of childprocess. The existing tests should keep passing unchanged in what they check. That covers the login result reaching only the asking console, two consoles being served at once, and a service started with an unset variable.